When the game's database can't be put in place or opened at startup, the player gets little to go on. Today the first-start copy clears the first-start flag whether or not the copy worked, so a failed copy is never retried. Nothing tells the player why it failed: a data folder that can't be made or written, a full disk, a missing shipped database, a folder at the file's path, a lock held by another program, damage. The wanted outcome is that a failed copy is tried again at the next start, and that startup shows a clear message in the interface language. The message should name the cause and the path and give advice that fits, suggesting a restore only when the file is missing or damaged.

Right now `firstStartCopy` makes the Save folder with `mkpath` and copies the pristine file only when no live file exists. It then clears the first-start flag whatever the result and returns a single bool. When the copy fails, the program falls through to an open that fails with a generic error. The flag is already off by then, so the next start never tries again. The database layer is changing at the same time: `DbError` now carries a `DbCause` derived from SQLite's extended result code, and `Database::open` can report that cause. That gives me something to map from when an opening fails.

I'll add a `StartFault` enum and a `StartFailure` struct holding the fault, the path concerned and the system's or database's own words, and `firstStartCopy` will fill in an optional out-parameter. The flag gets cleared only once a live file is in place. The copy step has its own faults. The data folder can't be created, which I check with `isDir` after `create_directories`. A folder sits where the live file should be. The shipped database is missing. The copy fails, and to tell a folder closed to writing apart from a copy that broke off, such as on a full disk, I'll try opening a temporary probe file in the folder. The opening faults come through `openFailure`, which maps a `DbError`'s cause. It also covers cases the driver can't label: a journal that can't be rolled back, and a schema missing tables or columns. I'm not overloading `DbCause` with these, because they belong to startup and not to the access layer. `DbError` needs a forward declaration in the header.

`startFailureText` builds the message box text in the interface language, with the path and advice. It offers a restore only for a missing, damaged or non-database file. The callers in the main window probably need updating to pass a `StartFailure` and show it. Tests should pin down that the flag stays set after a failed copy, the fault reported for each setup, and which texts offer a restore.